Field::asString has a shortcut for compactly held rows that rebuilds the text of every value kind by hand, apart from the QVariant. That text can drift from what the value itself gives. It should always match the value's text, and stay fast for server date-time columns.

Today Field::asString first asks Query::stringAt, which calls ResultRows::asText. That function has its own switch covering nulls, texts, integers, each typed integer width, doubles as the server's raw Latin-1 text, and date-times through dateTimeTextOfServer. It declines only SQLite reals and blobs, and MySQL dates and byte arrays. Every one of those branches repeats a conversion that QVariant already does, and any mismatch silently changes the output. A double is the likeliest case, since its raw server text probably does not always equal its QVariant's text. The real gain was only for date-times, where building the local QDateTime is costly.

So I will narrow the shortcut to a typed QDateTime column and rename it to serverDateTime in ResultRows and serverDateTimeAt in Query, updating the header comments. Every other value, null included, then goes through value(), so its text matches the QVariant's. An empty raw date-time still yields an empty string. In UploadRowObjects::build I will also tidy the code so the value is made only when the column is untyped or decimal. Tests should check that asString equals the value-based text for a double, an integer, a null and a server date-time.